Numeric columns that use pandas' nullable dtypes (Int8, UInt64, Float64 and the like) currently send the per-minute outlier fencing down the slow pandas loop, not the native kernel. They should take the native road too, with results and dtypes unchanged.

Today the native road asks each column's dtype for a NumPy dtype, and drops out as soon as it is not one. Nullable pandas columns carry an extension dtype, so they always fall back to the library road, even though the data underneath is plain numeric. An IntegerArray or FloatingArray holds a NumPy `_data` buffer and a boolean `_mask`. I want a helper beside `native_contiguous` that recognises these two classes through `pd.arrays` and checks the `_data` kind with `numeric_kind`. It hands back native contiguous values plus the mask as C-contiguous bytes. Reading `to_numpy()` instead would lose integer types to object or float. When the object is of any other kind, the helper returns false so the caller can fall back.

The mask is forcecast to bool. If that cast fails, I throw instead of falling back. If the mask is not one-dimensional, or its length differs from the values, I return false. The kernel must then treat masked rows as missing, and a real NaN inside a masked Float column as making the fences NaN. Integer quartiles with missing values need pandas' integer result typing. Tests should cover Int, UInt64 and Float64 columns with and without missing values, and also check that output dtypes are preserved.